Tests reach straight into CHttpDownloader's internals, such as its running flag, state, stub lock and URL field, to set up scenarios. That ties every test to private field names and layouts, so the downloader's internals can't be tidied or hidden without breaking many tests. Tests should set up downloader state through one shared test-side route instead.

In the exit-panel test, a stopper thread waits until the exit has happened or the stop file exists. It then writes 0 directly into slow->m_pDownloader->m_bIsRunning so that RequestExit can finish. The same direct writes to m_bIsRunning and m_nState, and direct use of m_csStub, are spread across the UI fixture, the app, set-aside, download-list and notice tests. That probably keeps those members public only for tests. I want a single test-support helper that wraps a downloader reference and sets these fields, so the field names live in one place. Tests that only read a field, like m_strUrl, can use the existing GetUrl instead.

Here the only change is to include the helper and call SetRunning(false) where the raw assignment was. The write still happens on the stopper thread, as before. The test should still show that the exit panel stays painted and that the exit finishes once the running flag clears.